Headless runs only print the station log and exit. Nothing says whether the unit passed. We want a `--limits` option that takes a CSV of measurement names with optional min and max, and judges each test and the whole unit against it. With limits, the log must stay byte-for-byte the same, followed by one VERDICT line per test and one for the unit. A failed limit needs its own exit code. An abandoned run must report an error rather than a limit failure. A bad limits file must be refused before anything runs, and the message must name the offending line.

Today a headless run of a plan, including with `--simulate --fast`, writes the station's log to stdout and exits with the ran-to-end code or the abandoned/stopped code. Anyone scripting the station still has to read the log and decide pass or fail themselves. The judging logic now exists in the verdict module. JudgeTest compares each named measurement against each limit row, rounded to the limit's decimals, and the line formatters produce "VERDICT TEST n: WORD reasons" and "VERDICT UNIT: WORD". The headless path needs to use them, and the tests in this file need to pin down how that looks from outside.

The most important promise is that limits only add lines. Existing consumers parse the log, so I want the first test to run the plan once without limits and keep the output. It then runs the plan with a passing limits file and with a failing one, and compares each against the plain log plus exactly the expected verdict lines. The passing file uses CRLF line endings, so the parser's handling of Windows files is covered too. The failing file sets V1 with only a max of 2.00, and a CT row with no bounds at all. The simulated reading of 2.6 should then print as "V1 2.60 > 2.00", with two decimals because the limit was written with two. That must give exit code 5, which is distinct from the ran-to-end code. The empty CT row must judge nothing.

On/off tests deserve their own check. The station already decides each repetition and logs "Fail, " when 2.6 V falls outside a 3.0..5.0 V window. A limit of RepetitionsFailed with max 0 should agree with that, giving "RepetitionsFailed 2 > 0" for a plan with two repetitions. This way the verdict and the station's own judgement cannot drift apart unnoticed.

Abandonment is an edge case. If the unit's output fails partway, using the fixture's failOutputAfter setting, the run stops. Judging what little was measured would wrongly report a limit failure. So the abandoned test gets ErrorVerdict with "abandoned", the unit line says ERROR, and the exit code stays the abandoned/stopped one. The test checks only the end of the output, because the log before it is whatever the station wrote up to the stop.

A bad limits file has to be caught before the unit is touched. The test feeds a file whose third line names V5, probably a measurement the plan never produces. It expects a usage exit, empty stdout, and an error containing "Line 3: ". The line number is counted from 1 with the header as line 1. It also checks that ParseCliOptions rejects an empty path given to `--limits`. Besides these tests, the CLI option, the exit code constant, and the wiring that prints verdicts after the log all need to exist in the headless code. That code is worth a careful look where it decides the final exit code.